When the ANSI code page is a single-byte, non-UTF-8 page, every TMoxSQLParser constructor converts all 128 upper-half bytes to UTF-8 to classify them for names. Parsers are created for every call to TokenizeSQL, DeleteSQLComments, UncommentSQL and the other helpers, so each short call pays this cost. The parser should be cheap to create, with exactly the same classification of non-ASCII bytes as now. Parsers may be created on several threads at once, so this must stay correct under concurrent use.

Today, when the source is not UTF-8 and codepage::Ansi() is single-byte, the constructor loops over bytes 128 to 255. For each byte it calls ToUtf8 on a one-character string and decodes the first code point with U8_NEXT. It then stores UnicodeClass of that code point in ansi_class_, or ccOther if decoding fails. This is 128 string allocations and conversions per parser. The result depends only on the code page, which almost never changes during a run, so the work is repeated for nothing.

I plan to move the loop into a helper in the anonymous namespace. The helper keeps a static 128-entry table and the page number it was built for, and rebuilds the table only when page.Number() differs. It then copies the table into the parser's ansi_class_. Copying keeps the parser's own array, so the lookup code elsewhere stays as it is. Keying on the page number rather than computing once lets a change of ANSI page still be picked up. A function-local static with no guard would race when parsers are built on several threads, so a static std::mutex with a lock_guard protects both the check and the copy. The lock is short because the copy is 128 bytes. This needs the algorithm, iterator and mutex headers.

For bytes that fail to decode, the helper writes 0 where the old code wrote ccOther. I need to confirm that ccOther is 0 so the classification does not shift. A test should check that names containing upper-half bytes tokenize the same way under a single-byte ANSI page. It should also check that parsers built concurrently on several threads agree.